The per-line factor fill in the SSE2/AVX2 quantisation path writes the tail of each band one float at a time once fewer than a full vector of lines is left. The vector loads that later read those factors then probably stall, waiting for the narrow stores to drain from the store buffer. I want every band filled with whole vector stores only, with no scalar tail, and with results unchanged, so the hot path stops paying for store-to-load forwarding failures.

Today FillFactor broadcasts `value` and stores whole vectors while at least kLanes<F> lines remain before `end`. It then writes the rest one float at a time, which works whether or not band boundaries are even. The lineFactor buffer is later read with vector loads. Where a load covers a region written partly by scalar stores, it probably cannot be forwarded from a single store and has to wait for those stores to commit. That wait is the cost I want to remove.

The simplest fix is to let the last vector run past `end`. The loop becomes one strided loop from `begin` while `at < end`. Its final store can write up to kLanes - 1 extra lines. This is only correct because the bands are filled in ascending order: the next band rewrites any line it overlaps. Past the last band, nothing reads those lines. I still need to check that the callers really fill strictly in ascending line order, long bands and then short windows, and that no caller fills out of order. A check should also confirm that each band start is a valid place for the vector store. The overrun of the last band can go past 576, so lineFactor grows to 576 + kChunk. That assumes kChunk is at least the widest vector, which I should confirm. The comment also changes: alignment now matters only for the loads, since stores may start at band offsets that are not vector-aligned.

A test should compare the quantised output of this path against the scalar path across all block types, including mixed and short blocks, and codedLines values that leave odd tails near 576.